The internal platform layer's helpers (the plain-mutex initializer, the non-blocking trylock, the spin-wait hint, the mutex cell size and the socket constants) are free names in the global scope, marked only by an "os_" prefix. This clutters the global namespace. It also reads differently from the rest of the C++ internals, which are moving to namespaces and to k-prefixed constants. The internal helpers should be grouped under a proper namespace with conventional names, so that callers read clearly. The exported C API and its behaviour must not change. The affected lines should also be rewrapped to fit the line-length limit.

Today the POSIX mutex backend defines os_mutex_init_plain, os_mutex_trylock and os_cpu_relax as global functions, and it checks its cell against os_mutex_cell_size. The shared os header declares those names together with os_debug_output, socket_set_nonblocking and the os_af_inet-style socket constants. The header is being wrapped in namespace os. The functions lose their prefix, and the constants become kMutexCellSize, kAfInet and so on. Each backend has to follow, because its definitions must match the new declarations or they become unrelated global functions that never get linked in.

In this file I define the functions out of line as os::mutex_init_plain, os::mutex_trylock and os::cpu_relax. I do not wrap them in a namespace block, because qualified definitions make the compiler reject any name or signature that does not match a declaration. I also change the static_assert to compare against os::kMutexCellSize. os_cpu_relax(void) becomes cpu_relax(), which is the same thing in C++. The function bodies stay as they are: the EOWNERDEAD handover in trylock, the pause or yield hint per architecture, and the plain adaptive mutex.

The extern "C" block is left alone. vesk_mutex_create, vesk_mutex_lock and vesk_mutex_unlock keep their C names and behaviour. Three lines there run past the column limit and only get rewrapped: the static_cast around vesk_mem_alloc, the early VESK_WAIT_FAILED return on a destroyed cell, and the unlock on a live cell. posix_mutex_new_plain stays in the anonymous namespace, and the qualified definitions can still call it because they are in the same translation unit.

Other places need the same treatment. The Windows backend needs the same renames. The message queue needs os::mutex_trylock, os::cpu_relax, os::mutex_init_plain and os::kMutexCellSize, and it is also picking up containers::kMsgqSegmentItems. Callers of debug_output, set_nonblocking and the socket constants in the socket engine probably need updating too, and that still needs a look. Since nothing should behave differently, the existing tests are the check. The msgq tests cover the trylock-then-lock path, and the mutex tests cover the destroyed-cell case, where lock reports VESK_WAIT_FAILED and unlock returns 0. It is also worth making sure both backends build, because a stale os_ name in a backend's definitions would only show up as a link error.